When a dictionary or string that holds a character XML 1.0 forbids is written to an XML property list, such as a control character in a cast name, the result cannot be read back, and the whole list is lost. Writing should drop only those characters. Tab, line feed, carriage return, U+FFFD and characters beyond 16 bits must survive.

Right now mapToPlist hands each key to plist_dict_set_item as plain toUtf8(). fromVariant does the same with string values before plist_new_string. Nothing filters what XML 1.0 refuses: code units below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. Names reach us from web replies and EyeTV guides, and they can carry these characters. Every reader then rejects the document, so one bad name costs the whole iTunMOVI crew. I will strip those units where keys and strings are turned into UTF-8, in one small helper that both paths use. Cleaning at the call sites would miss other callers. Escaping is no use either, because XML 1.0 has no legal form for them. Lone surrogates should already become U+FFFD during UTF-8 conversion, so I leave them alone.

The test should build a key and a value that hold every refused unit, mixed with kept text. That text needs tab, LF, CR, an astral emoji and U+FFFD. After writing with xmlPropertyList and reading back with parsePropertyList, it should get back only "key" and the kept text. A metadata-level test would also help. It would confirm that the cast list parses with QXmlStreamReader and that the names come back cleaned.